The WAV and MPEG audio streams each carry their own copy of the playback-thread plumbing. That covers starting and stopping the worker thread, the stop event and stop flag, seek requests, pause, volume, pan and position queries, and opening and closing the output plugin. The copies are nearly line-for-line identical, so every fix to how a stream starts, stops or talks to the output has to be made twice, and the two can drift apart. I want a single implementation shared by both stream kinds, with no change to how playback behaves for callers.

Today WaveStream::Start first checks that the stop event exists and that the output record has open, write and canWrite. It then opens the file, prepares the decoder, stores output_ and host_, and clears stopRequested_, the stop event and seekRequest_. After that it applies volume and pan, opens the output at the header's sample rate and channel count at 16 bits, and creates the thread. If the open or the thread creation fails, it closes what it has opened and returns false. Stop, Pause, Seek, SetVolume, SetPan, PositionMs and ThreadMain are small wrappers around thread_ and output_. MpaStream has the same code, differing only in its source handle, in calling Jump(0) where WaveStream resets readBytes_, and in taking its format from file.first.

I am moving all of this into a base class that both streams derive from. It keeps the thread, the stop flag and event, the seek request, the output and the host. It offers a precondition check, CanStart, and a Launch that takes output, host, volume, pan, sample rate and channels. Each derived class overrides Run and CloseSource. This way the base's Stop and the failure paths in Launch can still release the right source. I prefer this to a free helper operating on shared fields because the state and its lifetime belong together. The base can own the stop event and close it, so MpaStream's constructor and destructor shrink to a default constructor and a call to Stop. StreamHost moves into the base class's header so that both streams see one definition.

Ordering needs care. CanStart must still run before the file is opened, so a missing event or an incomplete output record opens nothing. In WaveStream, readBytes_ is reset before Launch. In MpaStream, Jump(0) must still run before the thread starts. Launch has to call CloseSource on an output-open failure, and close the output and then call CloseSource if the thread cannot be created. Calling a virtual method from the base's Stop during the derived destructor is fine, because each derived destructor calls Stop itself while the derived part is still alive. The base destructor must not be the only place Stop is called.

The wave stream's header needs the same treatment as the MPA one: derive from the base, drop the duplicated members and declarations, and mark Run and CloseSource as overrides. Tests should check three things. A Start with a null output, or an output lacking open, returns false without opening the file. A failing output open leaves nothing open. Stop after playback closes the output exactly once and stops Playing from returning true.